A caller of process::Run can only add or override variables on top of the parent's environment. Callers such as the survival smoke battery need to give a child an exact environment, leaving out some inherited variables like QUARN_MODE. Today they do this by unsetting and restoring process-wide state around the run. Run should accept a complete environment that replaces inheritance.

Today process::Run builds the child's environment from ours and then applies o.env on top. So survival.cc has to unset QUARN_MODE and set it back around the call. That only works because the setup commands run no other threads. I want Options to take an optional full environment, o.environment. When it is present, nothing is inherited. It is a list of "NAME=value" strings, o.env still overrides entries in it, and duplicate names keep the last one, which matches the existing deduplication test. Survival can then build its child environment from env::Environ() without the variables it sets itself, and the save-and-restore helper goes away.

The test pins down five things. A variable set in the parent does not leak. Duplicates collapse to the last value. o.env wins over a listed entry. An empty vector is a real empty environment and not the same as unset, so the optional is needed. An entry containing an embedded NUL must make Run fail to start, as the existing check on env entries probably does.